The quillmark home folder holds certificate stores and private keys, but today it is used as-is. If it, or its stores/ or keys/ folder, is writable by group or others, or owned by a different user, other people on the machine could tamper with what the tool reads and writes. Like ssh does with ~/.ssh, quillmark should refuse such a home folder. It should tell the user in one line what is wrong and how to fix it, for example which folder has which mode and to run chmod 700.

Right now QuillmarkHome() resolves QuillmarkHomePath(), calls MakeDirectories(path, 0700), and hands the path back if that succeeds. It never looks at a folder that already exists. A pre-existing folder with mode 0777, or one owned by another uid, is used as-is. The 0700 only applies when the folder is first made.

I'll add a per-folder check that stats the path and returns a reason string, empty when the folder is fine. If stat fails the folder is missing, which counts as fine, because the subfolders may simply not exist yet. Otherwise the check requires a directory owned by geteuid() whose mode has no 022 bits. The message starts with "refusing home folder <home>: " and names the subpath when it isn't the home itself. It reports "others" when bit 002 is set and "group" otherwise, prints the mode as four octal digits, and suggests chmod 700 on the offending path.

A HomeFolderProblemAt(path) walks the home folder, then /stores, then /keys, and returns the first problem. HomeFolderProblem() applies it to the current path for callers that want the reason. QuillmarkHome() then returns empty when a problem exists, so every caller refuses without needing its own logic. I prefer this to checking only in the CLI, because library users get the same guard. The header comment and the declarations need updating. The store command should probably check up front so it can print the reason, and I still need to look at the helper it would use for that. Tests should pin down each branch: a world-writable home, a group-writable keys/, a file where a folder should be, a missing subfolder being accepted, and the exact message text.